On the Animation page, when the error selector is set to one of the Tests page's offset pictures (Ronchi or knife offset), the star-or-planet object selector stays active. That choice means nothing for those pictures, so it should be disabled then and re-enabled when a real error is picked.

Right now the object combo (m_object) is built once in buildSettings and stays enabled no matter which entry the aberration combo (m_aberration) holds. The entries from kErrorCount upward seem to be the Tests page's pictures, so the object picker is offered even though it has no effect. I want m_object's enabled state tied to m_aberration: connect currentIndexChanged and enable m_object only when the index is below kErrorCount. That is simpler than checking at Animate time, and it keeps the rule in one place. One edge case still needs a look: whether the initial state is correct before any index change fires.

In the existing OffsetFramesAreTheTestsPagesPictures test, each offset case should assert that kAnimatedObject is disabled. After the loop, setting kAnimatedError back to index 0 should turn it back on. That pins down both directions of the toggle.